Voice calls are not wired up. The calling window, the main window and the voice engine window are all created at startup, but nothing connects them. A call never reaches the voice engine. The engine ignores the network option given on the command line. Its notices go nowhere the user can see. Speaker volume is not tied to the system audio.

Calls should carry voice through the engine, with the ring and caller settings that the settings dialog edits. The engine should honour the network option and show its notices in the main window's status text. Closing the program during a call should end that call cleanly.

Right now the program builds its windows in a fixed order: the main window first, then the calling window, address book, network clients, export, settings, video options, and finally the voice engine window, TfrmCCN. The calling window gets only its parent. TfrmCCN is built with no arguments, so it never sees the network option. The settings dialog is fed straight from the main window's public fields FRingTone, FRingTime, FMessage and FCallerID. So ring and caller state lives loosely on the main window, and no call session sits between the calling window and the engine. The main window's context also carries no speaker volume.

I want a call session that the main window owns and attaches to the calling window. It should create voice sessions from the engine's factory. The settings dialog then edits that session's settings via fieldsOf(m_main->callSession().settings()) instead of the old fields. The awkward part is ordering. The call session has to exist before the settings dialog is built, because the dialog reads its settings. TfrmCCN, which hosts the factory, is the last window, and the window order is fixed. I could reorder the windows or create the session late, but the first breaks the creation order and the second breaks the settings dependency.

So I use a small proxy factory, owned by the program and declared in the header. The call session takes it at attach time, and I point its target at ccn->voiceSessionFactory() once TfrmCCN exists. If anything asks for a session before then, the proxy throws an Error saying the voice engine is not available, rather than dereferencing null. Since startup sets the target before the constructor returns, that path should only matter if a call is attempted during construction.

Several other pieces need wiring. The speaker volume is a PulseSpeakerVolume held by the program and passed into MainWindowContext. Its member is declared before m_main, so it outlives the main window. The same holds for the proxy. TfrmCCN now takes options.network. I set the global frmCCN to it, since other code probably reaches the engine through that pointer. I connect its notice signal to TfrmMain::showStatusText with the main window as context. The include of PendingWindows.h probably has no remaining use here, so the call session header replaces it. The main window needs attachCallSession, callSession and detachCallSession. MainWindowContext needs the speaker field, and TfrmCCN needs the new constructor, factory accessor and notice signal. Those still need checking in their own files.

Teardown is the edge case I care about most. A voice session still running at shutdown belongs to the engine's host. So the destructor first detaches the call session from the main window to end it, then clears frmCCN, then releases the owned dialogs, and only then resets the main window. Detaching first means nothing should call through the proxy once TfrmCCN is gone, and no global points at a destroyed window.

A test should check three things. First, the proxy refuses with that error when it has no target. Second, the settings dialog reads and writes the call session's settings. Third, windowsInCreationOrder keeps its order. Destroying the program with an active voice session should not touch a freed engine, and frmCCN should be null afterwards. A notice emitted by the engine should appear in the main window's status text.